The driver layer holds process-level plumbing: the console, the progress channel, record files, run failures and the process environment. This mixes running a process with the fitting logic. That plumbing should live in its own namespace and directory, apart from the driver. The driver's fitting code should then use it from there without changing behaviour.

This header declares `trial_fits` in `zmt::driver`. Today it includes "driver/progress_channel.h" and takes an optional `ProgressChannel*`, which resolves inside the driver namespace. The progress channel, console, record file, run failure and process environment are being moved together into `process_io`. So once the old header goes away, this declaration has to include "process_io/progress_channel.h" and spell the parameter as `process_io::ProgressChannel*`. I'm qualifying the name fully in the header instead of adding a using-declaration there, so the header doesn't pull names into `driver` for everyone who includes it.

In the implementation files I can add `using process_io::...` declarations, so bodies stay untouched. Other things need the same treatment. `RunContext` should hold `process_io::Console&` and `process_io::ProgressChannel&`. The bench code, the test support and every remaining include of the old driver paths need updating too. The default `nullptr` stays, so callers that pass no channel still work. Nothing behavioural changes, so the existing tests compiling and passing is the check. Any missed include would probably show up as a build error.